The simulation results window's constructor has grown into one long block. It builds the three header labels, the table and chart area, the bottom button row, and a complete File menu with its printer setup submenu, form menus and form keys, all inline. The comparison windows and the simulation view are being split into smaller build steps that use shared pieces, and this window still hand-builds menus that the other result windows also need. Restructure it to match them while keeping exactly what users see and do: the same widgets, object names, shortcuts, hover help and window size.

Right now the `SimulationResultsView` constructor does everything in sequence. It creates `labels_[0..2]` and wires each one's hover help with three near-identical `OnHoverOrFocus` lines. It builds `frame_`, `grid_` and `chart_` and adds `TableBesideChart` with stretch 1. It fills a `BottomRow`, hooks the background help, and then assembles a File menu by hand: Open, Save Grid As, a Printer Setup submenu with Select Printer and Select Font, Print, Close, a separator and Exit. After that come the Edit and Results menus. It calls `BuildFormMenus` only to take its last menu, puts `menus_` together, calls `AddFormKeys`, resizes to 1000 by 620 and activates. None of this is wrong, but it is hard to read, and the File menu and menu-bar code repeats what the other result windows need.

I plan to leave the constructor as a short outline: labels, the table area added with stretch 1, the bottom row's layout, the background help, the menus, then the resize and `Activate()`. Each step becomes a member function. The table-area builder returns the `TableBesideChart` widget and the bottom-row builder returns `bottom.layout`. That way the constructor still owns the top-level `QVBoxLayout` and the order in which things are added, which decides how they appear on screen. The labels step takes the layout as a parameter, because it adds three widgets rather than one.

For the labels I am swapping the three hover hooks for a small `constexpr` table of `ResultsControl` values that I index in a loop. The one thing to watch is the capture. I copy the control into a local and capture that by value, so each lambda keeps its own help topic. Capturing the loop index by reference would break this.

The menu step is where the real reuse happens. Instead of building the File menu action by action, I call the shared result-file-menu builder. I pass it the Open item, the Save Grid item, the printer and font captions, and the print callback, and keep the object names `mnuOpenFile` and `mnuSaveGrid` and the `Ctrl+O` and `Ctrl+S` shortcuts exactly as they are. Then the shared menu-bar helper takes the File, Edit and Results menus, the chart's menu and the print callback, and returns `menus_`. I considered keeping `BuildFormMenus` plus `AddFormKeys` here. The reason not to is that the other result windows would each keep their own copy of that assembly.

Before I settle on this I still need to check a few things in the shared helpers. The Printer Setup submenu has to keep `mnuSelectPrinter` and `mnuSelectFont`. `mnuPrint`, `mnuClose` and `mnuExit` have to be there, with Close still closing this window and Exit still closing `main_`. The form keys that `AddFormKeys` used to install need to be installed by the menu-bar helper; otherwise closing from the keyboard quietly stops working. The menu order of File, Edit, Results, chart, then the form's last menu should also stay the same. The Edit and Results menus, including the per-page `mnuResultsPage%1` names, I am leaving untouched.

Tests should pin down behaviour that users can see. `Action(name)` should still find every File menu action by its old object name, with its old shortcut, and triggering Open, Save, Print, Close and Exit should reach the same handlers. Hovering each of `Label1` through `Label3` should show the input, output and description help in that order. The grid, the buttons and the background should show their own help topics. The window should open at 1000 by 620, and the same keyboard close should work as before.